The random panels behind "Nueva partida" are fed by a 10 ms timer. That keeps the program waking a hundred times a second even when the game sits idle, which costs processor time and power for nothing.

I want the program to sleep between its once-a-second updates. Games must still differ with the moment of the click. A new game, and the four random panels, must come out exactly as they would if the timer had really ticked every 10 ms since the game began, however long it was left alone. That equivalence needs tests, so it cannot drift.

Today the view starts `timer01_` at 10 ms and, through the door object, calls `Timer01Timer` on every timeout. Each tick draws four values from `Generador`: `PNumero`, `PPanel` and `PPosicion` out of 9 and `PBorro` out of 81. A new game's `Sorteo` then draws further from that same generator. The moment of the click matters only because of how many ticks have advanced the seed by then. The value comes from the count of ticks, not from the act of ticking, so the count can be worked out from the clock instead.

My plan is to record the outside's clock when `TFormPrincipal` is built. The number of ticks owed is then (now − start) / 10. Before every draw in `Sorteo`, the game catches up to that number. Repeating `Timer01Timer` in a loop would be the obvious way, and it is cheap for a minute, which is 6000 ticks. A game left open for a day is 8,640,000 ticks, though, and that loop would stall the click. So the generator needs a way to jump its seed ahead by k draws. The catch-up jumps (owed − done − 1) × 4 draws and then runs one real `Timer01Timer`, so the panels show the last tick's captions. Only that last tick's values are ever visible anyway.

The jump is correct only if each `Random(n)` moves the seed exactly once, whatever n is. The tick mixes ranges of 9 and 81, so I must confirm that in the generator and test it directly. A parameterised test should compare jumping against drawing `Random(9)` the same number of times. It should run from a few seeds and compare both the seed and the next draw. The counts should include 0, small numbers, 63, 64 and 65 (around where a jump built from powers of the step would change shape) and one day's worth of draws plus a few.

The clock cases need care. A reading of 9 ms owes nothing, 10 owes one, and 19 still owes one. Reading the same time twice must not draw again. If the clock reads earlier than before, as with 500 and then 30, nothing is undone and the tick count stays at 50. The early return when owed ≤ done covers both of those. Readings can also come in jumps, like 7, 1234, 1239 and then 99999. Each case in a table should check that the tick count, seed and four captions match a timer ticked that many times by hand. The game should start at a non-zero clock value so the recorded start really matters.

An end-to-end test should also run `FormCreate` on two forms. One form's clock is set to 10·tics + 3, and the other is ticked by hand. Then `BNuevaPartida2Click` runs on both, and `EPartida`, `RBorroPaneles` and the grid must agree. The hand-ticked form's clock never moves, so its own catch-up owes nothing and leaves it alone. That is what makes the comparison fair. I still need to check that the fake environment's clock field and the grid-reading helper exist as the test needs them.

Elsewhere, the view stops starting `timer01_` and the door loses its `Timer01Timer` forwarder. The header and the comments in the random-game code must say that ticks are now worked out rather than run. The once-a-second timer stays as it is.